The test helper that points COMn names at a temporary folder through KV306_PORT_DIR always unsets that variable when it goes away. Whatever value the variable held beforehand is lost. Later code or tests in the same process then see no port folder at all. The helper should give back the value that was there before.

Today SimPorts sets KV306_PORT_DIR to its QTemporaryDir in the constructor. In the destructor it clears the units and calls qunsetenv unconditionally. If the process already had a port folder, from the environment of the test run or from an outer helper, it vanishes once the first SimPorts dies. Nested or sequential uses then behave differently from the first. I capture qgetenv("KV306_PORT_DIR") into a QByteArray member in the initializer list, before the variable is overwritten. In the destructor I restore it with qputenv, or unset the variable if it was empty. The member is declared before dir_ so it is initialised first, although here nothing depends on that order. Units are still cleared before the environment changes.

One edge case is that an existing but empty value reads the same as an unset one, and the destructor unsets it. I treat that as acceptable, because an empty folder name means nothing. A test should pin down two things. A value set before a SimPorts remains after it is destroyed, and the variable stays absent when it was absent before.